Binarizing one large page runs on a single core from start to finish, so a single big scan finishes no sooner on a many-core machine. Callers should be able to ask for one page to be split across several threads through the public parameters, with the default staying single-threaded so that batch jobs running one page per core behave as they do today. The output must be identical whatever thread count is chosen, and an out-of-range count should be rejected with a clear message. Building the direction maps is one of the stages that needs to honour this.

BuildDirectionMaps checks the types and sizes of gradX, gradY and mask. It creates nine CV_8UC1 maps aside, so that mask may alias one of the caller's old maps. Then it walks every row from 0 to mask.rows, marking candidates through MarkCandidate, and finally swaps the maps into dirMaps. Each row reads only its own row of the three inputs and writes only its own row of the nine outputs, so rows are independent. That makes a row-band split the natural way to parallelise it.

I move the row loop into a helper, MarkRows, which takes a RowBand and fills rows band.top up to band.bottom. BuildDirectionMaps gains an int threads argument, defaulting to 1 in the header, and hands the bands to ForEachBand from the shared parallel_bands helper instead of starting its own threads. The maps are still all created before any band runs, so no worker ever allocates or resizes a shared Mat. They are still swapped in only after every band has finished, which keeps the aliasing guarantee. I would rather reuse one banding utility than call cv::parallel_for_, because the public contract says a call starts threads - 1 threads of its own and ends them before returning. OpenCV's pool would break that promise, and it would also ignore the requested count. The reference build keeps its single-threaded version and simply ignores the argument. Validation of 1..kMaxThreads happens at the API boundary. Even so, ForEachBand probably needs to cope with more threads than rows, for example on a tiny page, by giving some bands no rows or by clamping the count. I still need to check that.

A test should compare all nine maps, byte for byte, for thread counts 1, 2, a count that does not divide the row count, and a count larger than the row count. It should also cover the case where mask aliases an entry of dirMaps.